The window tests repeat the same boilerplate in every file. Each one lists its own Qt includes, shows a window and waits for it by hand, and mixes QStringLiteral with the `_s` literal. In the report box test, each user or decode-run action is packed into a tagged struct and decoded by a switch. A program selection even travels as two numbers written into a string and parsed back.

I want the test data to say directly what each step does. The shared window-test support should carry the common setup. The tests should read the same way across files, and a step that fails should stop the steps after it.

Today every action in the report box test is a value of the `Action` struct: an enum kind plus a text, a key and modifiers. `perform` switches on the kind to turn it into a real key click, paste, append, menu command or selection. The selection case stands out. `selectedBytes` writes anchor and position into a string with a space between them, and `perform` splits that string and calls `toInt` on both halves. Adding any new kind of step means touching the enum, a maker and the switch, and the struct fields only suit some kinds.

I'll make an `Action` a `std::function<void(ReportView &)>`. Each maker (`typed`, `appended`, `pasted`, `chosenFromMenu`, `pressed`, `selectedBytes`) then returns a lambda that captures what it needs and does the step itself. `selectedBytes` captures the two ints directly, so no text round trip is left. The data rows stay the same because the makers keep their names and signatures. `Undo`, `ToStart` and the per-test constants are built from `pressed` as before. `perform` just calls each action on the view.

One thing needs care. `chosenFromMenu` uses `QVERIFY2` to check that the named command exists and is enabled. Inside the old switch, a failure returned from `perform` and the rest of the steps never ran. Inside a lambda it only returns from the lambda, so the next actions would run against a box in an unexpected state and might trigger or crash on a null command. So `perform` should check `QTest::currentTestFailed()` before each action and skip the rest once something has failed. The check also covers any future action that verifies things itself.

Showing the window is the other repeated piece. `init` here and the shortcut test each call `show` and then `QVERIFY(QTest::qWaitForWindowExposed(...))`, and other window tests do the same. The shared window-testing header gets a template that shows the window, waits, and returns the window so `init` can chain `setFocus`. A window that never appears means the display setup is broken rather than one test failing, so it ends the program with `qFatal`. That also works where `QVERIFY` cannot return cleanly. The same header takes over the common Qt includes: `QAction`, `QMenu`, `QScrollBar`, `QSignalSpy`, `QImage`, `QClipboard` and the rest, plus `reportview.h`. This file then includes `windowtesting.h` and only keeps what it alone needs: `QScreen`, `QShortcut`, and `<functional>` for the new alias. I still need to confirm that `<memory>` and `QTest` arrive through that header, since `std::unique_ptr` and `QTest` stay in use here. The header also brings `Qt::StringLiterals` into the testing namespace, so I can switch the remaining `QStringLiteral` calls to `u"..."_s` for consistency; the file already has the using directive.

Other window test files change along with this one. Each switches to the shared show helper, drops the includes the header now provides, and uses the `_s` literals. The hostile-files and history tests are among them, and I'll sweep the rest for leftover hand-written show-and-wait code.

No new behaviour is under test, so the existing rows are the check. The selection, edit, undo and menu-command rows should pass unchanged. A deliberately wrong menu command name should fail with its name reported and not run any later steps. `init` should still give a shown, focused view of the expected size.